Message boxes in the host show Qt's standard buttons, and people expect Portuguese ("Sim", "Não"). The Qt pt_BR translation is loaded only inside main, so tests cannot get it or check the buttons. If it fails to load, nobody is told. Make it reusable, testable and reported.

Today main() builds a local QTranslator, loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the load fails, English buttons appear and nothing is said. Because this setup lives only in main, a test that opens a real QMessageBox through DesktopHost::MessageDlg runs without the translation. So it cannot check that the user sees "Sim" and "Não".

I am moving this into a static HostApplication::InstallTranslations() that returns whether it worked. The translator has to outlive the call, so I make it a function-level static and not a local. If it already holds a translation (!isEmpty()), the function returns true, so calling it again from each test row or from main never loads or installs twice. main prints a stderr warning when it returns false and otherwise goes on as before. The test needs the translation installed and must drive the real box through a queued timer. It should check the button texts with '&' stripped, the icon for each message type, the message text, and the mapped result.